When I delete messages and the mail server accepts the DELE commands but then refuses QUIT, or drops the connection before answering it, nothing is really deleted: a POP3 server only commits deletions when QUIT succeeds. Veltrane should then keep those messages listed, tell me once with the server's reason, and not count them as new mail on the next check. Also, when I use Delete Now from the rule report after switching an account off, the messages are skipped without a word. I want to be told that the account is off and its marked messages stay on its server.

The server-operations tests cover only one partial-failure case today. The server accepts the first DELE and refuses the second, so one message goes and one stays. That is the only way the suite checks that a refusal leaves a message listed, shows one "Messages Not Deleted" box and is not new on the next check. With POP3, though, DELE only marks a message. The deletion takes effect when the server answers QUIT with +OK. So if every DELE is accepted and QUIT is then refused, or the connection closes before a reply, the server still holds every message. The client should report that nothing was deleted and keep all of them listed. The component-level test for a silent QUIT now says "nothing counts as deleted", and the app-level behaviour should match.

I turn the single refusal test into a table with three rows. In the first, DELE is refused and QUIT commits the other deletion. In the second, QUIT is refused with "-ERR mailbox locked". In the third, the server reads QUIT and closes without answering. Each row gives the replies to the two DELEs and QUIT, the count the box should report ("1" or "2"), the error line, and the subjects still listed. The expected error for the unanswered QUIT is "30011 - Failed: the connection closed before the server answered QUIT." The production code has to produce exactly that text, so it still needs a look where the deletion result turns into the box.

The follow-up check has to be believable. I build its script from the row's listed subjects. Each kept message keeps its original UID ("uid-" plus its position in the first listing) while the server numbers it by its place among the kept messages. That pins down UID matching: the rows that stayed are matched and not counted as new. For every row I assert that the deletion transcript ends with QUIT, that exactly one box appears with the exact title and prompt, and that the listed subjects are the same before and after the next CheckAll. I also assert that NewCount is 0 and that no second box appears. Each row loads the window afresh, so I call TearDown at the end of the loop body. ListedSubjects now has to be defined above this test.

The window setup in this fixture saves account settings, resets gOpt fields and gUserStop, and unloads frmRuleReport, frmPreview and frmMain, setting mQuitting first. That setup is general and probably wanted by other suites. I reduce Open and TearDown to calls to test_window::OpenOnServer and test_window::UnloadWindows in the shared scripted_main_window header, rather than copy the setup again. The header must keep the same defaults, or the other tests here change meaning.

The rule-report test currently asserts that no box appears when Delete Now meets a switched-off account. That silence is the second complaint. I now expect one box whose prompt ends with "'Home' is switched off: its 1 marked message stays on its server.\r\n". I still expect no new connection, with accepted staying at 2. I check only the ending because the lead-in is probably shared with other report wording.

Edge cases: a refused QUIT after accepted DELEs must give a kept count equal to all messages marked for deletion, not to the refused DELEs, which are zero here. The unanswered case has to end on the closed connection rather than on a Timeout, which the scripted Close makes fast.